In the SVG export of a stroked polygon layer, rings of only two vertices are skipped, yet the raster view draws them as a stroked line. Exported files should include these two-vertex rings so that the SVG output matches what appears on screen.

Today `StrokedPolygonLayer::draw_svg` hands its rings to `path_layer::ring_paths`, and that function drops every ring whose span count is below three. That limit is right for filled polygons, because a two-vertex ring has no area. For a stroked outline it is wrong: the raster draws a two-vertex ring as a stroke going out and back. I'll give `ring_paths` a `fewest` parameter and pass 2 from the stroked layer. Other callers keep their own minimum and still need a look so they pass 3. Rings of one vertex stay excluded.

No join or cap attribute is written, so viewers use their default miter joins. At the two reversals of "M a L b Z" the corner is a full 180° turn. That exceeds the miter limit, so the viewer falls back to a bevel and cuts the ends flat, which matches the raster. I'll say this in the comment.

A test should export a two-vertex ring and check for a path "M a L b Z" with the stroke style. It should also check that a one-vertex ring produces no path.